The main window's credits line says where the vendor data comes from, but not how old the listing in use is. A user can be matching MAC addresses against a listing that is years out of date without knowing it. The credits line should name the listing's day, mark it in a warning colour when the listing is old, and explain in a tooltip where the file is and how to update it. It should refresh after an update. The day the command-line version output prints should come from the same source, so the two cannot disagree.

Today the command-line version output has its own local helper, FileDate. It reads the file's last write time, converts it from file_clock to system time, formats it in local time with "%Y-%m-%d", and falls back to "?" on any failure. The main window now needs the same fact, and also needs a judgement of whether the listing is old. So I am moving the date logic into a shared listing_age header. The window's ShowListingAge calls AgeOfListing with the current time and gets back a ListingAge that carries the day and an old flag. The texts take that value in Credits and in a new AgeTooltip. I am not copying the strftime code into the Qt side, because then the two frontends could drift on format or on the failure marker.

In this file I drop FileDate and call FileDay(path, "%Y-%m-%d") for MA-L and for each companion file. Passing the format keeps the ISO day here, while the window can show "27.08.2022". I have to make sure FileDay keeps returning "?" on a missing file, a failed localtime or a failed strftime. A test should pin that fallback. It should also check that the version output still shows the ISO date for each listing file, and that the old threshold in AgeOfListing behaves correctly at its boundary for a fixed "now".